The style drop-down lists every signature style by name only, in the window's ordinary font, so people can't tell what a style looks like until they pick it and the picture is redrawn. Each entry should be drawn in its own typeface. For Latin styles, the name should stay in the normal font and be followed by a short sample in the style's face. A folder style should show in its first face. The open list must be wide enough for the longest entry and its scroll bar, and previews should look sharp on high-density screens.

The combo box already has a `StylePreviewDelegate`. When an item has an image stored under `PreviewRole`, the delegate sizes the row from it, padding the image by 8 by 6. Otherwise it falls back to the default size hint. What's missing is anything that fills that role, so every row is a plain text label.

I can't just give each item a `QFont`, because a style's font is a private file. It is only registered with `AppFontTable` around a drawing, through `AddFont` and `RemoveFont`. So for each style I'll add the file, ask `familyFor` for the family, and paint the preview into an image while the font is live. Then I remove the file and store the image. Stored images keep rendering correctly after the font has been unregistered. They also keep the table balanced, which the renderer tests insist on. I'll list the combo box's own font family second in the `QFont`, so glyphs the style lacks still appear.

There are a few edge cases. A folder style has several files, so I take the first from `fontFilesOf`. Its face name comes from `faceNameOfFolderFont`, unless that file is the style's own `FontPaths` entry, in which case it's a single font file and `faceNameOfFontFile` applies. Names containing `LatinStyleMark` get the label text in the normal font plus "Abc" in the style's face. Every other name is drawn whole in its own face at pixel size 22. Widths come from font metrics, and images are allocated at the widget's device pixel ratio on a transparent fill, painted in the palette's text colour. The popup view's minimum width becomes the widest preview plus the delegate's 8 pixels of padding and the style's scroll-bar extent. Without that, long names would be clipped.

The window will probably build the previews lazily, when the popup is about to show, and only once. That keeps every font load off start-up. A test should check that each item gets a non-null preview, that the font table stays balanced afterwards, and that the view's minimum width covers the widest preview.